The road tests for two platforms each spell out the same unplug sequence: stop the simulated device, then wait up to ten seconds for the coordinator to report it attached but no longer streaming, with no virtual displays left. Both tests should express that step once, shared through the common fixture, so the two stay in step.

Today the two ADeviceGetsADisplayWhosePictureReachesIt tests each repeat the same unplug sequence. Each calls simulator_->stop(), then platform::runMainUntil with a predicate. The predicate checks that model_->deviceStatus is DeviceStatus::Attached and that model_->virtualScreen()->virtualDisplays() is empty, with a 10-second limit. Nothing differs between the two copies. What differs is what follows: one flushes the screen's pending work, the other waits for the mode to disappear. So only the shared part belongs in the fixture.

I'll put a helper, unplugDevice(), on RoadFixture next to the existing setup. The fixture owns simulator_ and model_, which makes it the natural place. The fixture file will need the main_queue header for runMainUntil. The helper returns the bool rather than asserting, so callers keep ASSERT_TRUE and a failure is still reported at the test's line. No new test is needed; both existing tests should still pass unchanged.